When a user types a hold time into a setup field, input such as an empty field, "-3" or a word is read as 0 or as a negative number, and that silently switches holding off. Such typos should be refused. Full-width digits, signs and blanks from an input method must still be accepted, and "5分" should still read as 5.

Today ParseEnteredInt does two things. It walks the code page 932 text, turns full-width digits, signs and blanks into ASCII, and stops at the first other double-byte character. It then hands the result to ParseDecimalInt. Because it returns only an int, a caller cannot tell "0" from "" from "五". I don't want to change its 0 fallback, because its other callers probably rely on it. Instead I'll move the conversion into a HalfWidthText helper in the anonymous namespace and keep ParseEnteredInt as a thin wrapper over it. I'll add ParseEnteredMinutes, which returns a bool and writes the minutes out. It skips blanks with IsSpace and allows one plus sign. Then it requires a digit, so that a minus sign, nothing at all or a lone "+" is refused. Only then does it run ParseDecimalInt on the converted text.

Because the test runs after conversion, a full-width minus before a zero is refused too. A null text returns false. On refusal the output must stay untouched. The test should cover "0", full-width "１０", "5分", a full-width blank before "+３", "", "-3", "－０", "五" and "+". It should also check that minutes keeps its sentinel value whenever the input is refused. The setup field that reads the hold time still needs a look, so that it calls ParseEnteredMinutes and keeps the old value when the input is refused.